A band set can't be given a mask such as a cloud mask, so clouds and other unwanted pixels still count as data. They distort the gray stretch and show up in the output as real values. What's wanted is a way to attach such a mask to a band set. Masked pixels should be treated as without data for every band, whatever value the band holds there. They should be marked like other missing pixels and left out of each band's own range.

Today BandReader only knows two ways a pixel can lack data: a nodata value, or a floating-point band holding NaN or infinite values. ReadLines calls MarkGrayNodata when a nodata buffer is passed. MayLackData is true only in those two cases. I'll add a shared_ptr to a PixelExclusion on the reader and a SetExclusion that stores it. When a GDAL raster backs the reader, SetExclusion also forwards the mask to the RasterSource, so that source can keep masked pixels out of its stretch. The comment says this must happen before ChooseStretch. Raw files and bitmaps get their mask applied in ReadLines. After the nodata marks are set, MarkExcluded writes kMaskedMark on masked pixels that have no other mark yet, across columns 0 to the full width. Its Status is returned so a failed mask read surfaces as a failure. MayLackData must also turn true when a mask is set, or callers would skip asking for marks. The move assignment has to move exclusion_ too, or a moved-into reader silently loses its mask.

Stretch now also carries the raster's percentiles and scaling into GrayStretch. That goes with the percentile and scale work happening alongside, and GrayStretch's constructor probably needs a look.

Tests should check three things. Masked pixels come back as kMaskedMark while nodata pixels keep their own mark. MayLackData turns true with only a mask set. A moved reader still masks.